The debugger's sprite table lists all 256 entries with their verdicts and shown sizes, but a single sprite's picture cannot be seen on its own. We want a square picture of one entry, by scan index, exactly as the frame draws it (mirroring, palette bank and scaling included), taken alone and from its place on screen. Its shown size starts at the top-left, and pen 0 fills the rest. An entry that is not drawn should come out fully clear. The picture must be big enough for the largest shown sprite, and producing it must leave the emulated frame and its state untouched.

`viewPicture` already composes a chosen set of parts away from the live frame. It copies `frameStore`, `layerState` and the pen lookup into statics, keeps `spriteState` and `warningBudget` in locals, and silences the warning sink. Then it calls `composeParts`, copies the visible lines out, and puts everything back. A per-sprite picture needs the same save, compose and restore steps but reads out something different. So I'll move that frame into a helper in an anonymous namespace. It takes the parts, an optional sprite slot and a callback that reads the store while the composition is still in it. `viewPicture` becomes a thin caller that copies the visible lines.

I could write a separate renderer that decodes one pattern into a small buffer. That would duplicate the mirroring, bank and scaling logic, and it could drift from what the frame actually shows. Instead I reuse the inspector's mechanism. The helper sets `spriteState.inspecting` and `inspectedSlot` before composing only sprites. Those flags belong to the saved `spriteState`, so they are undone along with everything else. The sprite then lands in the store where the frame would draw it. I cut it out at `spriteX(entry)` and row `entry[13]`, using `spriteShownWidth` and `spriteShownHeight` from the entry.

Several edge cases need care. The output is cleared to `colourTables.penLookup[0]` first. If `spriteVerdict` says the entry is not `SPRITE_DRAWN`, I return before composing anything, which leaves it all clear. The shown width and height are clamped to `VIEW_SPRITE_SIDE`. Rows stop at `LAST_FRAME_LINE`. Each offset from `frameOffset(y + row) + x + column` is checked against `FRAME_STORE_LINES * FRAME_STORE_WIDTH`, so the part the store's edges cut stays entry 0. The side itself is too small right now. A 64-pixel pattern at the smallest step covers more than 64 pixels, so `VIEW_SPRITE_SIDE` grows from 64 to 128 and its comment says why. The header also gets the new declaration with its contract. Any caller that sizes buffers from the constant probably needs a look.

The test goes in the sprite-table test, using numbered colours and a filled 16x16 pattern at 0x1A3. It checks that entry 0's 16x16 corner matches the pattern mirrored through bank 5. It also checks that the pixel just right of the sprite is still 0. Entry 1 (not its index) must come out entirely 0. I'll sum the mismatches from entry 0 with the count of zeros in entry 1's picture, and that sum must equal the picture size.